The group box caption goes missing whenever the cached background bitmap is not backed by its own DIB section. In that case the caption painting quietly returns early and leaves the band bare. The caption text should appear in the cache whatever storage the bitmap uses, so that skinned group boxes always show their title.

Today PrepareCache paints the skinned frame and copies the background into s.CacheBmp. It then builds a TBitmapDc from DibHandle(s.CacheBmp), and if that DC is invalid it returns. When the bitmap is plain memory there is no DIB handle, so the text is never drawn. That early return also skips resetting s.BGChanged, so the cache probably gets rebuilt again on the next pass and still has no caption. There is already a helper, DrawOnBitmap, that hands a callback an HDC. It uses the bitmap's own DIB section when it has one. Otherwise it copies the pixels into a temporary top-down DIB, runs the callback there, and copies the result back with CopyDCToBitmap. It also does GdiFlush before, and after the callback only on the bitmap's own DIB section.

The helper is currently declared in a button header. I will move its declaration next to DrawBitmapToDC and CopyDCToBitmap, adding the include for std::function there. Then I will wrap the font selection, SetBkMode and PaintSectionText in a lambda. The explicit GdiFlush goes away, and s.BGChanged is cleared every time. The test should count pixels in the caption band that differ from the form color, so it fails if the text is lost in either storage path.